The window system tracks update areas, paint clips, desktop damage and visible regions with a private RectSet from its own header. The gdi layer has its own region type. This leaves two notions of "a set of screen pixels" that have to be converted between and kept in agreement. I want the window manager's internal state and its visible-region helpers expressed in the gdi region type, so that user-level code and drawing code share one representation and the local duplicate can eventually go away.

Right now the internal header includes "rect_set.h". The per-window update region (client coordinates), the paintClip (screen coordinates), and WindowSystem::desktopUpdate are all RectSet. VisibleClientRegion and VisibleWindowRegion also return RectSet. Any time this state meets gdi, for example clipping drawing to paintClip, it probably has to be converted or handled twice. The simplest fix I see is to switch these fields and the two helper return types to gdi::Region and include "gdi/region.h" in their place. The coordinate-space comments stay as they are, since the meaning doesn't change. I could wrap RectSet around Region or add converters, but that keeps two types alive. Swapping the type directly is cleaner.

The API is different, so the callers have to change with it. RectSet has Clear() and Add(rect). In ResetState I will assign a default-constructed gdi::Region instead of calling Clear(). In AttachDisplay I will Union with gdi::Region(sys.screen.bounds()) instead of calling Add. Every other use of update, paintClip, desktopUpdate and the two visible-region functions still needs a look, as do any emptiness or bounds queries they rely on, to confirm the gdi type has matching operations.

Tests should pin down a few cases. After ResetState, desktopUpdate is empty. After AttachDisplay, it covers exactly the screen bounds, and with no display it covers the empty size. Invalidation, visible-region subtraction of overlapping siblings and children, and paint clipping should give the same pixels as before. I'm least sure of the empty-region cases and the ones with adjacent rectangles.